Several source files no longer match the project's configured formatter style. In this file, the folder-detection condition in `RestoredNamesIn` is wrapped by hand. Reformat these spots so a formatter run leaves the tree unchanged, without changing any behaviour.

`RestoredNamesIn` decides whether an entry is a folder. It treats `d_type == DT_DIR` as a folder. When `d_type` is `DT_UNKNOWN`, it falls back to `fstatat` on the directory's fd with `AT_SYMLINK_NOFOLLOW` and checks `S_ISDIR`. The logic is fine, but the expression is hand-aligned under the `=`, which is not how the formatter lays it out. A few long lines in the backup code elsewhere also need rewrapping at the column limit. I am only re-running the formatter's layout, not restructuring anything: no helper function for the check, no split into separate statements.

The main risk in a reflow like this is a misplaced parenthesis, which would change precedence. I need to keep the `||` / `&&` grouping and its short-circuit order. `fstatat` must still run only for `DT_UNKNOWN` entries, and `Info` must be read only after `fstatat` returns 0. No new test is needed. The existing tests should still pass, and a formatter check run should report no changes.